Cookie expiry depends on the real system clock, so tests can't check it at a chosen moment. The max-age=0 case only fails when the clock sits on a whole second. Tests need a way to make NowLocal report a fixed local time, then restore the real clock.

Today NowLocal always reads std::chrono::system_clock. It turns the milliseconds since the epoch into a TDateTime day count, then adds kUnixEpochDay and LocalOffsetFromUtc(). Expiry decisions built on it are therefore tied to wall-clock time. The existing cookie test even sleeps 20 ms before checking a purge. A case like max-age=0 dating a cookie to the current whole second can't be reproduced on demand. I want an override hook: a plain function pointer, TLocalClock, held in a namespace-local std::atomic. When it is set, NowLocal returns its result. When it is null, NowLocal falls back to the system path unchanged.

SetLocalClock returns the previous clock, so a test can save it and restore it afterwards. A plain pointer is enough because tests pass captureless lambdas. Using an atomic avoids torn reads. The header still has to tell callers to set the clock before the reader threads start. The header and the doc comment on NowLocal need updating. A regression test should fix noon on 1 June 2026. It should then check replacement cookies with past or future expires dates, and max-age=0, through both AddServerCookie and AddServerCookie2.